The command-line tool can print a plain text file to PDF, but it has no way to produce the evaluation report for a word or a text file. Users need to get that report as a PDF without opening the GUI, by running something like `zelm-cli report --word WORD --pdf OUT.pdf` or `zelm-cli report --text FILE --pdf OUT.pdf`.

This header declares the command set as the `TCommand` enum, with `cmPrint` as the only command that needs Qt. `NeedsQt` decides which commands are handed to the companion program zelm-cli-qt, so that the non-Qt commands start fast. A report is rendered by Qt printing, so it belongs on the same side as print. I add `cmReport`, have `NeedsQt` return true for it, and give `TCliOptions` two strings, `ReportWord` and `ReportText`, for the `--word` and `--text` values. I keep them as separate fields rather than reusing `Arguments`, so the parser can require exactly one of them and reject any stray positional arguments.

There are other places to update. The parser has to accept `report` and its options, and the usage text needs a line for it. The Qt program needs a report runner, and the main switch of the plain program needs a no-op case so that it stays exhaustive. Tests should check that `NeedsQt` is true for report. They should also check that parsing fails when both `--word` and `--text` are given or neither is, when `--pdf` is missing, when `--text` is empty, and when extra arguments follow.